Rebuilding a damaged Word document still leaves output that Word can reject, for three reasons. First, a chart, diagram, embedded object, VML picture or alternate chunk whose relationship did not survive keeps its dangling reference in the body. It should be removed together with the smallest run content that holds it, and the text around it should stay. Hyperlinks only lose the reference and keep what they hold. Second, a relationship to an in-document anchor such as "#_THIS_WEEK_IN" must not be dropped as a missing part. Third, when a known prefix is bound to a slightly garbled copy of its address, the header should use the real address.

Today `removeDanglingReferences` handles the cases its existing test covers, such as header and footer references whose relationship or part is gone. A reference in the relationships namespace deeper in the body is probably left in place when its relationship is missing: a `c:chart` inside a `w:drawing`, the four ids of a `dgm:relIds`, an `o:OLEObject`, a `v:imagedata`, or a `w:altChunk`. The rebuilt package then points at nothing. What I want is to cut the smallest run-level element that holds such a reference: the `w:drawing`, `w:object` or `w:pict`, or the `w:altChunk` itself. The run stays, and so does any text beside the cut element. An object whose preview image (rId9) is still present goes anyway when its `OLEObject` target is gone. A `w:hyperlink` or an `a:hlinkClick` is different: removing it would lose visible content, so it only loses the `R:id` attribute.

The reference has to be recognised by its namespace, not by the literal prefix "r". The test binds `R` to the relationships address and `r` to something else. `R:` attributes are checked, while `r:embed` and `r:id` under the other binding are left alone even when they name a missing id. References whose relationship exists, like `R:embed="rId9"`, stay untouched.

Scoping matters when a text box nests paragraphs inside a `w:pict`. A chart inside the box must take only its own drawing, not the whole outer `w:pict`. An alternate chunk inside `w:txbxContent` must take only itself. So the scan has to find the innermost qualifying container, not the outermost one. Finding a container's end also needs care. The current `matchingEnd` in the well-formedness code searches for the literal end tag with `find`, so a comment or a CDATA section that contains the text "</w:drawing>" would end the element too early. I am moving `Cut`, `applyCuts` and `matchingEnd` into `markup` so both places can share them. The shared `matchingEnd` probably also needs to skip comments and CDATA. The streaming test also needs a hyperlink and a drawing with such a CDATA section, to show that cutting a piece mid-reference still gives the same bytes as cutting the whole part.

Package relationships have their own issue. A relationship without `TargetMode="External"` whose target begins with "#" is a bookmark anchor, not a part name. It is probably resolved as a part today, found missing, and dropped. It has to stay in both the dropping case and the nothing-to-drop case.

For namespaces, `mergeRootNamespaces` already repairs some addresses that are not valid URIs against `kKnownAddresses`, as `o` with "of|ice" shows. It still drops `v` bound to an address containing a byte that is no character. I am adding a table of the format's prefixes, each with its transitional address and its strict or earlier-version address. A damaged binding of a known prefix then takes the nearer of that prefix's addresses when the edit distance is small. The cases set the limit: two characters lost is repaired, four away is not. A garbled strict `w` goes to the strict address, not the transitional one. An exact match to another of the prefix's addresses, such as w15's 2010/11 address, is kept as it is. An address that belongs to a different prefix, such as w14 bound to w15's 2012 address, is kept even though it is one character from w14's own. An unknown prefix like `my` is never repaired.

Because `v` is now a known prefix, the existing header test that expected the garbled `v` to vanish would now see it repaired. It should switch to an unknown prefix so it keeps testing that such a binding is dropped. The new test should pin down each of the distance, nearest-address and unknown-prefix cases separately.